Choosing where the settings file lives asks the system questions through its own small interface, separate from the disk abstraction the rest of the code now uses. So its tests run against a hand-made list in which "is this the install folder?" is a plain string comparison. The real code compares folders by identity. Settings placement should answer every question, including making the private config folders, through the same disk the rest of the program uses. Tests can then drive it with the shared in-memory disk, and the install-folder check is tried by identity rather than by spelling.

Today ChooseSettingsPlace takes a CSettingsFolders, an interface with Exists, MayWriteIn, MayWrite and IsInstallFolder. Its one real implementation, CSystemSettingsFolders, forwards to fs::exists, MayWriteInFolder and MayWriteFile. It compares a folder with QUORVANE_INSTALL_BINDIR through fs::equivalent, so /bin and /usr/bin count as one folder. SettingsPathForUser builds one of these and then calls the free CreatePrivateFolders to make the config folder. The tests substitute CListedFolders, which answers from sets of strings and treats the install folder as an exact string match. The identity rule the comment stresses is never exercised there. The interface also duplicates what CDisk already offers: Exists, MayWrite, MayWriteIn, CreatePrivateFolders and an Identify that yields a FileIdentity.

So I am dropping CSettingsFolders and its system implementation. ChooseSettingsPlace will take a CDisk& plus the install folder as a plain string. I could have kept IsInstallFolder as a virtual on the disk, but that would teach a general disk about one build setting. Instead the install folder becomes an argument, and InstallFolder() returns QUORVANE_INSTALL_BINDIR for the real caller. The comparison becomes a free function, IsSameFolder(disk, a, b), which asks disk.Identify for both paths with FileKinds::any. I cannot use regularOnly here because these are folders. CDisk::IsSameFile uses regularOnly on its first path, so it does not fit.

The edge case is a folder that does not exist. Identify then gives nothing, and two empty optionals compare equal. IsSameFolder must therefore require the first identity to be present before comparing, so that a missing exe folder and a missing install folder are not taken as the same. Because the test passes "/install" as the install folder when the case does not want a match, that folder must exist on the memory disk. Otherwise the comparison can only ever be false for the wrong reason. The Exists/MayWrite/MayWriteIn branch keeps its shape; only the receiver changes. SettingsPathForUser takes SystemDisk() once and uses that same disk both for the choice and for CreatePrivateFolders. A failed creation still shows up only as a save that silently does not happen.

Other things must move with this. The header loses the interface, the system class and its utility include, and forward-declares CDisk. The doc comment on ChooseSettingsPlace absorbs the install-folder explanation, including that it is known by identity. The source includes Disk.h and optional instead of FileSystem.h and system_error. Callers of the old free CreatePrivateFolders, at least the private-folder tests, go through a CPosixDisk instead. I still need to look for any other users of CSettingsFolders.

For the tests, the parameterised placement cases should run on testsupport::CMemoryDisk. The exe folder and "/install" go in m_folders, the beside file in m_files when it exists, and the writable paths in m_writable. The install folder is the exe folder or "/install" depending on the case. That pins down the existing truth table through identity rather than string equality. The private-folder tests keep checking owner-only permissions and that an existing folder's permissions stay as they were, now through CPosixDisk.